Handlers in the trash dialog and the conversation line can fail with an exception, and nothing turns that into a message for the user. Every such handler should report its failure through the prompter, the same way the browser's main handlers already do. Users should see a clear error instead of a silent failure or a crash.

The browser's own handlers already wrap their work in Guarded, which catches an exception and reports it through the prompter. That helper lives under browse, though, so dialogs outside that group cannot easily reach for it. frmTrash, for example, connects ShowChosen, Restore and the empty-trash action directly, so a throw escapes into Qt's event loop. I want Guarded in common, next to Prompter and Messages. Then the browser's sources include common/Guarded.h, and frmTrash wraps its three handlers. Leaving a copy under browse would only invite the two to drift apart.

QtConversationLine receives only lock_ today, so its handlers have nowhere to report to. I will pass prompter_ in as well when BuildMailPane constructs it. Its constructor and its click handlers then need the matching change so they run under Guarded. Tests should pin down two things. A throwing Restore or empty-trash produces a single prompter error and the dialog stays usable. And Fill still runs only when RunEmptyTrash returns more than zero.